The start screen always waits a fixed minute without input before it starts playing a replay, and nothing can change that. A kiosk needs it sooner, and some setups want the replays off. Let the command line set that wait in whole seconds, with 0 turning the replays off.

Today CommandLineOptions records the recording, playback, demo file and change-directory values. Game code turns the attract mode on after kAttractIdleMs, with no way to override that. I want a value-taking "-attractwait" option, matched without regard to case like the others. I'll keep it in the options as attractWaitSeconds and default it to -1, meaning the game's own minute. That default has to stay apart from 0, because 0 means never. A value that is missing at the end of the line will be refused by the takesValue check once "-attractwait" is listed in it. A value that is not a number should be refused by naming that value, the same way a bad option is refused. The header comment should say so.

The parser should accept only whole seconds from 0 up to a cap of a day, kMostAttractWaitSeconds. That makes "10s", "-1", an empty string and 86401 all refused, and the cap also keeps the product with 1000 inside int. LoadAttractMode then reads the value, skips the idle timer when it is 0, and otherwise uses waitMs. Tests should pin down both bounds, the refusals, and the timing in the screen harness.